When importing contacts from the contacts folder, a .vcf file that ends inside a card (no END:VCARD) is read silently. The user gets no sign that a card may be incomplete. After the import finishes, the wizard should say which files were cut short, so the user can check those contacts.

ImportStep2::gatherRows reads the folder through read_contacts_folder and copies the contacts into RowsToWrite along with the columns. finish() closes the wizard form and then reports skipped lines through skipped_lines_message and an information msgbox. ContactsRead now counts the cut cards in cutCards and records the files holding them in cutFiles. The parser keeps whatever it managed to read of such a card. Nothing in this file passes the file list on, so the user never hears about it. I copy read.cutFiles into out.cutFiles in the folder branch, the same way the columns are copied.

In finish() I ask cut_cards_message for the text and show a second information box after the skipped-lines one, only when the text is not empty. Keeping the wording inside the vcard code means the message builder can be tested apart from the UI. RowsToWrite needs a cutFiles member, probably a QStringList, and any other source of rows leaves it empty. A UI test should import a folder with a truncated .vcf and expect both the message naming that file and the partial contact's row. A clean folder should show no extra box.